Calling Start on the importer API transport while its control thread is already running silently launches a second control thread over the first. A repeated Start should refuse with a clear logged error and leave the running transport untouched. Start after Stop must still work.

Today ImporterApiTransport::Start does two things without checking whether a control thread exists. It re-registers the queue notifier and spawns a new boost::thread. It then deletes whatever _controlThread held, trusting a comment that only a joined or never-started thread can be left there. A second Start while running breaks that assumption, and the old thread is abandoned mid-run. I prefer an early refusal when _controlThread is set to swapping threads or stopping implicitly. The refusal should sit before _queue, the notifier and _reportException are touched, and it logs "Start [Error: already started. Call ImporterApiTransport::Stop first!]". The delete-then-replace dance is then no longer needed. While here, the local SigintBlocker moves to the shared misc::SigintBlock.

Restart depends on Stop joining the thread and clearing _controlThread back to null, which I still need to confirm. The test should check three things. A second Start returns false and logs that exact text. The first run keeps sending afterwards. After Stop, Start succeeds again, events flow, and no error is reported.